Opening a large picture freezes the main window until decoding finishes. Meanwhile the window does not repaint, the progress display does not move, and the user cannot cancel. For common formats such as JPEG, PNG, TIFF and BMP, the window should keep responding during a load: progress updates, abort works, and the result is the same picture as today.

Today TfrmMain::LoadImageFile calls LoadIOFromFile directly on the user-interface thread, so the message loop stalls for the whole decode. OnProgress does fire, but nothing repaints. I want the decode moved to a worker thread. That is only sound for readers that touch nothing beyond their file and bitmap. A GIF also sets the view's background and a metafile draws text, so I gate this by extension to JPEG, PNG, TIFF, BMP/DIB, PCX and Targa. Everything else, any call not on the main thread, and any call after the application is terminating all fall back to the plain load.

The worker gets its own TImagoIO and TBitmap, with IO's params and background copied in and FileName cleared. The caller's target stays untouched until the end. A new TImagoIO::TakeLoadFrom then exchanges the pixels, copies params and the aborting flag, and runs FinishLoad. This applies to partial pictures too. Progress and cancel cross the threads as atomics. The worker's OnProgress wakes the loop with an empty queued call, and the real OnProgress fires only on the UI thread. A scope guard sets cancel and joins the thread if a handler raises. For testing I add a hook that runs before decoding. Tests should check that the pixels match a load done here, that the target is unchanged meanwhile, that progress arrives on the main thread, that bad or missing files throw, and that an abort set from the UI thread throws with aborting left set.